The registry-hive fuzz target runs slowly on inputs with a key that holds thousands of values. It compares every value of the key, and each look-up reads the key again. It also keeps what it read after the input is done, so the leak check runs the input a second time. Checking should stay bounded, and each run should leave nothing behind.

In checkHiveLookups I already stop after 64 keys. Inside each key, though, the loop over values runs until the end whenever compareValues holds. Every readString and readInteger call re-reads its key, so one key with thousands of values costs roughly values times key size. That cost comes from the target, not from the registry. A real program reads only a handful of values. I'll add a second counter, valuesChecked, shared across keys, and break once it passes 32, in the same check as compareValues. The keyExists check on each of the first 64 keys stays as it is, so a lost key still aborts.

After the run, LLVMFuzzerTestOneInput resets the code page override, but Registry::instance still holds what it loaded. Because of that, libFuzzer's leak detection probably sees state that grows and reruns the input. Calling Registry::reload() before returning should drop it. I still need to check that reload clears the loaded hive without loading anything new. The other targets get similar bounds and resets.